The app-level test reset has to list every mutable global by hand and call a per-view reset helper. A new global can be forgotten, which leaves stale state between tests. Each global's declaration, start value and reset should live in one place, so they cannot drift apart.

Today the front view keeps a file-local flag, g_frontColoursDone, and exports ResetFrontViewColours only so that ResetAppState can clear it. ResetAppState also resets g_windowPositionChanged, the two font-installed flags, g_dictionaryStatus and g_releaseNumber by hand. It includes four headers just to reach them. Each of those globals is defined and given its start value in another source file, so the start value is written twice. The spell module now uses an X-macro list with ZEPH_GLOBAL_DEFINE and ZEPH_GLOBAL_RESET, and I want the app globals to work the same way.

In this file I drop the flag, its static definition and ResetFrontViewColours. I include the app globals header so the flag comes from the shared list, which appreset.cpp defines and resets. The header's reset declaration goes too. Callers of ResetFrontViewColours, probably only tests, still need a check. I keep the flag's type at int32 and its start value at 0. A test should change each listed global, call ResetAppState, and expect every start value back, including a release number of 1.